The results record CSV doesn't say how much extra time a sitting got. Someone reviewing the results can't tell a normal sitting from one run with the extra-time option. The option's percent needs to go in a new last column, 延長. It should hold the number, including 0, or be empty when the option wasn't used. Files people already keep were begun with the old 23 columns. They must still be read, and they must still be appended to in their own layout, never with mixed widths.

Right now RecordCells builds the cells in RecordColumns order, ending with the questions. RecordHeader lazily builds one header: a BOM followed by every heading. RecordRow turns a Sitting straight into a CSV row. There is only one layout, so adding a heading to RecordColumns would change the header. Any existing file would then stop matching the header, and the whole file would be refused as not a record.

I'll push the extra-time cell last in RecordCells and introduce a layout choice: 24 columns by default, or the original 23 without 延長. Since the new column is last, the original layout is simply every column but the final one. One helper can give the column count, the header can take only that many headings, and a row can take a prefix of the cells. I'll cache both headers as statics. I'll also add a RecordRow overload over raw cells, so a writer appending to an old file can cut its row down. Keeping the new column last is what makes this cheap. Putting it anywhere else would mean remapping every column for old files.

The reader has to try the 24-column header first and fall back to the 23-column one. It then judges each row against that file's own width. An old row gets resized to the full column count, so Cell("延長") reads as empty. A 24-column row inside an old file counts as damaged. The tests should pin down that the new header ends in ",延長", that the old header doesn't, and that the percent shows for 0, 50 and 400 but is dropped in the original layout. Existing row expectations gain a trailing comma, and the damage messages now report 24 columns.